Today the Gerber writers take only a whole monochrome picture held in memory. We want them to work from the picture's rows as they are read, bottom row first, so that later a picture can be converted without holding it whole in memory. Every caller, including the main form's Gerber save, must keep producing the same output.

Right now TMainForm::WriteGerberFile builds a conversion::GerberJob straight from the MonoBitmap, or from kEmptyPicture when there is no picture, and hands it to writeGerberFileIn. The writers (writeGerber, writeGerberX, scanRuns) are moving to a row source, platform::PictureRows, and GerberJob probably follows and holds one by reference. So this caller has to build a platform::MonoBitmapRows over the same picture and put that in the job. Because the rows are taken once, bottom first, the object has to be non-const and has to outlive the call. That is why I make it a local next to the job and do not build it inside the braced initializer. A job probably cannot be reused after it is written, which is also why the tests now give each write its own rows.

The fallback to kEmptyPicture stays as it is, and an empty picture should still give a program with no runs. The CLI runner, the engine-program helper and the gerbv tests need the same kind of edit. The inline MonoBitmap overloads of writeGerber and writeGerberX keep the older direct calls compiling. The tests should show that the output of each form through rows is the same as through the in-memory overloads, and that a refused pitch or an uncreatable file behaves as it did before.